Paging with PageUp, PageDown, Home and End behaves differently in the edit control than in other scrolling windows. In other scroll windows these keys call the axis's own ScrollTo and do not bring up the scrollbar. The edit control has its own clamped jump and no scrollbar feedback either. Page-key scrolling should behave the same everywhere. It should jump to a clamped target and cancel any scroll animation still running. It should also flash the scrollbar the way the mouse wheel does.

The edit control has its own paging path. ScrollPageNow maps VK_PRIOR, VK_NEXT, VK_END and VK_HOME to offsets and passes them to a private ScrollYTo. That function clamps the offset between min(0, viewSize − contentPixels) and 0, and it sets the position and invalidates only when the offset changes. OnScrollKey sends page keys there when the edit scrolls vertically. Otherwise it falls back to UxWindow::OnScrollKey. OnKeyDown also calls ScrollPageNow before it looks at editing keys. The base UxScrollWindow::ScrollPage differs: it calls y.ScrollTo directly, with no scrollbar fade and no wheel-rest timer. So paging behaves two different ways.

I will make the base class the single implementation and remove the edit's copy. ScrollPage will work out a target and pass it to a shared ScrollYTo on UxScrollWindow. That function clamps the same way as the edit's version, stops the axis tweens so a wheel animation in progress cannot fight the jump, and invalidates. I will pull the fade-in and timer logic out of OnMouseWheel into a helper that both the wheel and paging call. Then the edit's ScrollYTo, ScrollPageNow and OnScrollKey overrides can go, and OnKeyDown calls ScrollPage. Without the override, page keys probably go to UxScrollWindow's own OnScrollKey, and that still needs a check. The clamp matters when content is shorter than the view. The lower bound is then 0, so End and PageDown do nothing. Tests should check the clamped offsets at both ends, that a page key interrupts a running wheel tween, and that paging shows the scrollbar.